When the runtime stops while a caller is waiting in ExportPlaces::take(), the waiting coroutine is destroyed, and its waiter entry stays in the queue. If a place was already handed to that waiter, the place is lost and the running count never comes back down. A destroyed taker should leave the queue cleanly and pass on any place it was given.

Right now take() queues a shared Waiter, waits on its timer, and only afterwards locks mutex_, checks waiter->granted, and removes the waiter from waiters_ if no place came. All of that cleanup sits after the co_await. If the coroutine frame is destroyed mid-wait, for example when the io context shuts down, none of it runs. The waiter stays queued, so give_back could later hand a place to a coroutine that no longer exists. And if give_back had already granted the place, the running count keeps a place that nobody holds.

I'll move the lock-check-remove logic into a member, leave(), which returns true when a place was granted and otherwise removes the waiter by pointer identity. A small RAII guard holding the waiter calls leave() when it is destroyed and, if a place had been granted, calls give_back() so the place moves on to the next waiter. On the normal path I reset the guard's waiter right after the wait, then call leave() myself, so the check runs only once.

A test should destroy a pending take() and check two things. The queue must end up empty. A place granted just before destruction must reach another waiter, or when_idle must fire.